The main window's Form_Load and the picker window's own centring member do the same thing separately: create the platform window, then place it centred on its screen by its outer frame size. Any fix to one must be repeated in the other. Windows should be centred by one shared piece of code, so both always place themselves the same way.

Today PickerWindow has a protected centreOnScreen() member. It calls create() so the platform window knows its frame, takes the screen's geometry and the frameGeometry size, and moves the window so its outer rectangle sits in the middle. frmBrevaneQD and frmBrevaneNode call this member in their Form_Load. frmBrevaneMain::Form_Load repeats the same block word for word after adjustSize(). A member of PickerWindow cannot serve the main form, which is probably not a PickerWindow, so I am moving the logic into a free function, centreOnScreen(QWidget&), in a shared mainwindow/centring header. The main form and both pickers will include that header and call centreOnScreen(*this). The member and its declaration go away, and so does the QScreen include here and in the main form.

The behaviour has to stay exactly the same. The function must still call create() before it reads frameGeometry, or the outer size misses the frame. It must still do nothing when screen() returns null. It must still centre on the full screen geometry, not the available area. In the main form it must run after adjustSize(), so the size it centres on is final.

A test should show a small widget and check that its frame rectangle is centred within the screen geometry, allowing for integer halving.